When the user sends a stop signal (for example an interrupt) while the program is waiting at a line read, the signal is not acted on. Worse, a blocked keyboard read that the signal breaks comes back as end-of-input or a stream error, so the run treats it as the input having ended. A stop should halt the run cleanly at the read instead.

Today `read_line` flushes every unit and then reads. The read comes from the keyboard stream via `read_stream_line`, from a unit's `in` stream, or from its file via `read_file_line`. Nothing here checks whether a stop was requested. A read is where a run spends its waiting time, so it is the natural place to notice a stop. Because the signal is installed without SA_RESTART (probably set up elsewhere; I should confirm), a keyboard read blocked in the kernel returns early. The stream then reports an end or an error, and that result flows up as the input having ended.

I'll move the read dispatch into an anonymous-namespace `read_unit_line` and keep `read_line` as the wrapper. The wrapper flushes, calls `stop_if_signalled` from platform/stop.hpp, reads, and calls `stop_if_signalled` again only when the result is not ok. A successful read is returned even if a signal arrived during it; the check before the next read will catch that. I keep the check in this one function rather than in each reader so that all units behave the same way. `read_line_cut` probably needs a look too.

A test should deliver the stop signal while a keyboard read is blocked. It should check that the run stops, and that the program does not report end of input.